Only the track list test rig can compute a point on the song view from a visible row and a tick. Other panel tests that need to click or probe the song view have no way to get that point without copying the formula. The helper should be available to every panel rig, so song view coordinates are worked out in one place for every test that uses them.

Right now `TrackListRig` has its own `ViewPoint(row, tick)`. It takes `kSongViewLeft`, adds the tick, and subtracts `app().editor.viewStart` to get the x. For y it uses `kSongViewTop + kSongViewRowHeight * row + 10`, which lands inside the row. That is only a convenience on that one rig, and I want to use the same mapping from other rigs derived from `PanelRig`, for example the event list tests. Copying it would let the copies drift if the song view layout constants change. So I'm moving it up into `PanelRig` with the same body. I'm also widening the comment to say these are the track list's song view coordinates in outer coordinates, since the base rig is not tied to one panel. The base header then needs to include `ui/panels/song_view.h` for the layout constants. `app()` is already available there. The formula stays the same, so the existing track list tests should pass unchanged. That pins down the behaviour.

While I'm in this file, the event list case that adds seven events is reflowed into fewer lines. Only the layout changes: the events and their order stay the same, so that test checks the same things.